The installer tests only check that the plugin bundle lands on disk. They never check that the install also writes its uninstall entry to the registry. Before each install they wait for any cmd.exe to exit, by polling the whole process list. The expected install paths are hard-coded in the test support code, separately from the registry helper tool. Cleanup failures surface as exceptions, not as readable test failures.

I want the tests to start from a clean slate: no bundle and no uninstall entry. After an install they should confirm that the entry holds the expected values. Both suites should share one definition of what an install is supposed to produce.

Right now the support code builds its bundle, module, UI description and uninstall script paths from a local TEST_BUNDLE macro. The benchreg helper keeps its own copy of the uninstall parent key, the entry name and the five value names. PrepareForInstall first calls WaitForCommandScripts, which takes a Toolhelp snapshot every 50 ms, up to 600 times, and returns as soon as no cmd.exe is running. Then it calls the throwing form of fs::remove_all on the bundle folder. Nothing touches the registry, so a leftover entry from an earlier run would make any registration check meaningless.

The cmd.exe poll exists only because a running registration script used to stay open while the next install tried to replace it. The install is now to wait for its own registration before returning, so nothing of an earlier install can still be running when the next test starts. That makes the process scan pointless, and it was fragile anyway: it waits on any unrelated cmd.exe, and after the loop runs out it gives up silently. I drop it, along with tlhelp32.h.

For the shared definitions, I move the expected paths, the uninstall parent key, the entry name and the value table into one header that both this file and benchreg include. The tests and the tool then cannot drift apart. Here I build the key under HKEY_LOCAL_MACHINE by concatenating the parent key, a backslash and the entry name at compile time.

PrepareForInstall now returns a testing::AssertionResult, so callers can write ASSERT_TRUE and get a message instead of an exception. It removes the bundle with the error_code overload. It then calls RegDeleteTreeW on the entry, treating ERROR_FILE_NOT_FOUND as success because an absent entry is already the clean state. IsRegistered walks the expected values and reads each one with RegGetValueW restricted to REG_SZ, into a 1024-character buffer whose size is passed in bytes. It reports either the missing value with its error code, or the mismatched data next to the expected text. It looks only once, because the install has finished registering by the time it returns. I also add WaitFor, a deadline-based poll on GetTickCount64 that sleeps 50 ms between checks and names the fact in its failure. It is for conditions that genuinely settle later, without each test writing its own loop.

The fixtures each carry a destructor that searches wxTopLevelWindows, calls Destroy and runs idle processing. I fold this into IsTopLevel and a non-copyable TopLevelGuard. The guard destroys the window only if it is still top-level, then calls RunIdle. I leave out the old IsBeingDeleted check, because Destroy only queues the window once no matter how often it is called. This also fixes the test that built a MyFrame on the stack. That frame has to become a heap object held by a guard, because a top-level window must go through Destroy and idle deletion. The fixtures must declare the guard right after m_frame so it is constructed after the frame and destroyed before it. Every PrepareForInstall call site needs ASSERT_TRUE.

The tests should pin down several things. After each install, including the second install after going back, both the module file and the five registry values must be present. PrepareForInstall should succeed whether or not a previous bundle or entry exists. The closed-window checks should go through IsTopLevel.